The Lua option functions that deal with music and sound have no test coverage. PlayMusicNoLoop and GetMusicName, and StopSounds, are exercised by scripts, yet nothing pins down what they do. PlayMusicNoLoop should render the file from the music folder and start it once, keeping its name. A call with no name should change nothing, and GetMusicName should return an empty string when there is no music player. StopSounds should stop every live sound and rewind only the named ones. Tests should lock this in so later refactoring of the sound code can't quietly break script-visible behaviour.

The option-function tests already drive Lua through Results and Joined and cover key bindings. Music and sound functions have no tests, though. I want two cases added to that same fixture.

For music, I can build CPMusic with a factory for its filter graph. I'll pass a free function that hands out a RecordingFilterGraph kept in a file-level pointer, since the factory takes only an IGraphBuilder** and can't capture a test-local object. Before installing g_pMusic, GetMusicName should return an empty string, because there is no player. After PlayMusicNoLoop('dusk.ogg'), the first recorded call should be RenderFile with the path Data\Music\dusk.ogg. I'll check that Run is called twice, since playing and starting each run the graph. I'll also check that IsRunning is true and that GetMusicName returns "dusk.ogg".

To check that the no-loop mode really ends, I'll clear the calls, queue EC_COMPLETE and call Execute. The expected trace is exactly FreeEventParams 1 then Stop, with no rewind or restart. I should assert this as an exact sequence rather than a count, because a stray Run would mean looping. Calling PlayMusicNoLoop with no argument should leave the stored name as "dusk.ogg". Afterwards I must clear the task list, release the graph and reset g_pMusic, so the stack objects don't outlive the globals pointing at them.

For sounds, I'm using Wine's real DirectSound rather than a fake, because StopSounds works on real buffers and positions. I'll write a horn.wav fixture of 44100 bytes of samples at 22050 Hz, 16-bit mono, under Data\Sounds. The sound manager should know one copy by name under "horn". A second CNSound, built directly on the device, exists only in the global list of every sound.

I also want a GetSound for a name that isn't loaded. That way the named-sound map probably holds an empty entry, and StopSounds must skip it without crashing. Both real sounds are played looping and then moved to position 4000, so a rewind is visible.

After StopSounds, neither sound should be playing. The named sound's position should read 0. The listed one should be at 4000 or more, since it is stopped but not rewound. I'm using at-least rather than equality because the buffer may move a little before Stop lands. I'll start namedAt at 1 and listedAt at 0, so a failed GetCurrentPosition can't pass by accident.

Scoping matters here. The cache, manager and listed sound live in an inner block, and g_pSoundManager is reset inside it before they are destroyed. Only then is the device released and the wave file deleted. The fixture needs the Sound headers, and the two test doubles it uses, RecordingFilterGraph and WaveFixtures, probably need checking to confirm they offer calls, pendingEvents, CountCalls, WriteFile and Wave with the shapes I'm assuming.